Each suite program turns the database password into its key only when it first needs it, and the desk and the settings tool each do this separately. Startup waits on that slow step. The key should be worked out once, while the program is already starting, so launching feels quicker.

Right now the suite's startProgram only returns the SuiteSettings. After that, beginBankOpening calls DatabaseKey::forPassword whenever a crash marker exists. The settings tool calls it again for its own constructor, and Desk probably derives its own key from the settings too. Nothing starts the derivation early, so its cost lands after the interface setup. I will have startProgram read the settings first and then start a SuiteKey from the password. The translation, font, locale and Enter setup then run while the key is being worked out. The settings and key come back together as a ProgramStart. I drop readSuiteSettings instead of keeping it beside startProgram, because the key has to be born where the settings are read.

If the settings can't be read, no key is started. The same critical message box still appears after the setup, and nothing is returned. beginBankOpening and the Desk constructor take the key, so Desk's signature needs changing and its use of the password needs a look. The test should cover startProgram with a given folder in two cases: an unreadable korv.ini shows exactly one message box, and a good one yields a key equal to DatabaseKey::forPassword of the password.